MP3 sounds taken from SWF movies play more samples than the movie does. They carry the encoder delay at the start and trailing padding, because the movie's SeekSamples and SampleCount figures are lost. Users want output files, whether copied MP3 or decoded WAV/FLAC, to play exactly the range the movie plays, so that loops and syncs stay seamless.

Today the sound traits for an MP3 sound hold `declared`, `mp3FramesKnown` and `origin`. The catalogue steps past the DefineSound seek value and ignores the latency seek in a stream head, so by the time the writer sees the sound, nothing says which decoded samples the movie plays. I want to add one optional `Mp3Playing` field to the traits, built from the new mp3_played_range header. It bundles the seek and sample count with the first frame and the frame samples. The catalogue fills it only where it has a first frame, and for streams only when the latency is nonzero. The writer can then decide between an Info frame and a trim. A single optional keeps "nothing to say" distinct from a zero range.

The writer's `copyMp3` takes a gapless flag and reads this field, and the file sinks take the flag as well. Tests should pin a DefineSound whose seek value is nonzero and a stream head that carries a latency. They should also check that a stream head without one leaves the field empty.